The play tests are looser than they should be. Related facts are checked in separate assertions, so when one fails the output shows only part of the picture: the sound without the enemy panel, or the level numbers without the status text. The level-formula test also keeps its own integer-limit constants and an extra include that it does not need. I want each group of related facts in these tests checked together, so that one failure message shows everything involved. I also want the extreme-level cases written with the standard limit macros. The same tidying applies to the window test's font checks.

The play tests assert related things one at a time. After a strike, one EXPECT_EQ compares the whole sound.played vector with the hit0.wav path, and a second one checks the enemy panel reads "Vida: 19/20". After a kill, one assertion checks level, potions and experience, and another uses ends_with on the text captured while the message is up. If the first of such a pair fails, the report tells me nothing about the second, and these facts come from the same tick. I want one comparison per tick, so a failure prints the whole state at once.

The pattern already in the file is to build a string with str(...) and compare it with one expected literal. The final check in the kill test does this with the enemy count, the last message and the save file. I'll use the same pattern instead of switching to EXPECT_TRUE with && chains, because a string mismatch prints both sides and a boolean only prints false. For the strike I'll join the size of sound.played, its first entry and the enedata1 caption into one string and compare it with "1" plus the path plus "Vida: 19/20". That keeps what the vector check gave me: exactly one sound, and it is hit0. For the second strike, with enemigosel set to 5, I'll compare e(0).vida with the caption as "17Vida: 18/20". I'll add a comment that with another enemy selected the panel does not follow the hit. That was the point of the old pair and it wasn't written down.

For the kill, I'll take shown from its last '\n' onward and append it to the level, potions and experience string. The expected text then starts with a newline before "Experiencia: 5025/600 gone". That is a little stronger than ends_with: the experience figure has to be a whole last line of the status text, not the tail of a longer one. The status text does break lines, as the window test shows, so the captured text should contain a newline.

In LevelFormulas, kMax and kMin are just std::numeric_limits<int32_t> bounds, and they are the only reason for the <limits> include. INT32_MAX and INT32_MIN say the same thing and are the usual names next to int32_t. Using them lets me drop the file-level kMax, the local kMin and the include. The macros come with the fixed-width integer header. int32_t is already used throughout the file, so that header probably arrives through fakes.h, but I'll check the include chain rather than trust it. The expected figures stay as they are: at INT32_MAX the level gives defense 429496729 and life 2147483647, and the pisonivel cases still expect INT32_MAX for 1000000000 and for INT32_MAX itself.

The window test has the same split. One assertion checks bold and the pixel sizes 12 and 11, and a separate one checks that QFontInfo reports "Liberation Sans". I'll move the family check into the same EXPECT_TRUE. They describe one font setup and should pass or fail together. That file doesn't use a string-joining helper for these values, so a boolean chain is the simpler fit there.

None of this should change what the tests cover. Every value checked before is still checked, with the same expected text. The messages.shown size check and the final save-file comparison in the kill test stay as they are. What I'm pinning down is the same behaviour: one hit sound and a panel update only for the selected enemy, the cooldown dropping vida to 18 and then 17, and the level, experience and status line after the last kill. Each now fails as one readable line.